Two problems with the screenshot tool. First, the download dialog capture is often worthless: it can be taken before the dialog has named any file, so the picture shows only empty progress bars. If the grab or save fails, that failure does not count against the run. Second, we only capture English screens. German and French texts are longer and get truncated first, and we never see it. The wanted outcome: the download capture shows a named file and its failure makes the run fail. The tool should also capture the main window and the terms, reboot and schedule dialogs in German and French, then return to English for the rest.

Right now the download DialogAction for "CHttpDownloadDlg" has an empty callback and a path, so the dialog is grabbed whenever the action helper decides, with no regard for whether a file name has appeared. I want to grab the dialog myself inside the callback. I'll find the "fileName" QLabel and wait with QTest::qWaitFor, up to 10000 ms, for its text to become non-empty. Then I'll pause briefly so the bars repaint, and save. The result goes into a downloadSaved flag that only counts if the name actually appeared. I'll fold that flag into ok next to download.done(). Otherwise a timed-out wait, or a failed save, would pass silently. I'm keeping DialogAction rather than polling from outside, because it already owns the timing of when the dialog is shown.

For the longer languages I'll loop over German and French with file suffixes "de" and "fr". Each pass calls CStringTable::SetLanguage. It builds a fresh CTarnwellGUIDlg, waits for exposure, and runs ScanAndWait so the tree and status look realistic. Then it saves the main window, CLicenceDialog, CRebootDialog and CScheduleDlg under suffixed names. I'm not repeating the install and download flow, because those dialogs show little static text. A fresh window per language matters, since text is probably read at construction. A failed scan returns 1, the same as the existing paths.

Afterwards I must call SetLanguage("English"), or the English schedule capture that follows would come out in French. Any check on this should confirm two things: the English file names stay unchanged, and a download that never names a file makes the tool report failure.